The desktop build's own keys are buried in the SDL key handling. F10 switches the drawing scale, F11 and Alt+Enter switch full screen, and F12 takes a picture. The SDL backend eats these keys, so the game never sees them. The headless backend cannot press them the way a player does, so they go untested, and a second backend would have to copy the same special cases. These keys should reach the game like any other key and be handled once, the same way on every backend. Separately, the controller's left and right shoulder buttons are not reported at all, and they should be.

Today `SdlBackend::keyEvent` checks every key-down for F10, F11, F12 and Return or keypad Enter with Alt held. F10 flips `classic`, F12 sets `pictureWanted`, and F11 or Alt+Enter produce a `ToggleFullscreen` platform event. Repeats of these keys are dropped, and the physical key is marked `swallowedKey` so its release is dropped too. The game proper never learns these keys were pressed. That is why the headless backend needs its own `fullscreenKey()` that injects the event directly, and why a picture request cannot be driven from the game side at all.

I want the backend to stop interpreting these keys. Every key-down becomes a virtual key through `virtualKeyOf` and is tracked in `pressedKeys` like the rest. The game's player controls then own F10, F11, Alt+Enter and F12, and the window setup starts those controls so they apply on every screen. With nothing swallowed any more, `swallowedKey` and its test in the final `code` check go away, while `heldThroughBox` stays. F12 needs a way back into the backend, so taking a picture becomes a backend call, `askForPicture`. On SDL it just sets `pictureWanted`, so the picture is still taken at the next present. The headless version only counts requests, exposed as `picturesAsked()`, and `fullscreenKey()` is dropped there.

Some edge cases shift onto the controls. Automatic repeats now arrive as further key-downs, so holding F11 or F10 must not toggle over and over. The controls will have to ignore repeats, and I need to check they can see that. Alt+Enter now arrives as a plain Return, so the controls need the Alt state, and I should check where that comes from. Releases of these keys now produce ordinary key-ups, which screens must tolerate. How the F10 scale change reaches `classic` or the drawing scale also still needs a look.

While I'm in `controllerState`, I'll map the left and right shoulder buttons alongside the others. Tests through the headless backend should pin down that F12 raises `picturesAsked` by one, and that F11 and Alt+Enter reach `setFullscreen` through the game, including when held. The headless sound recorder also changes: a recording started while muted should open with a mute entry at the current clock.